The sign-in callback server can be locked out. If idle connections fill every slot it has, from a local program or from the browser's speculative pre-connects, the browser's real redirect is closed unanswered. The user then never sees the success page, and the code never reaches the sign-in flow. The redirect should still be served and complete the sign-in.

The loopback HTTP server under the callback server serves at most kMaxConnections (16) at once, each on its own thread. Beyond that, a new connection is closed unanswered. A connection that sends nothing keeps its place until kIoTimeout (5 seconds) ends its head read. So sixteen silent sockets are enough to keep the redirect out, and browsers do open speculative connections that sit idle.

Raising the cap would only move the limit. Instead, at the cap, the accept loop should drop the oldest connection that is still sending its head and give its place to the newcomer. Only when every connection has already sent a whole request should the new one be closed unanswered. That needs a per-connection stage, and it must leave the head stage exactly once: either the serving thread claims it on reading the head, or the accept loop claims it to drop the connection. Only the accept loop should close the socket, and only after the thread ends, so a shutdown() never hits a reused descriptor. The head timeout becomes a constructor parameter so tests can rule it out.

In the callback server's test, sixteen idle RawClients come first, then a real redirect. The test should pin down that the redirect still gets SuccessPage() and that its code is handed over.